If the program crashes, is killed, or the machine loses power, every contact logged since the last save is lost, because the log lives only in the window. The log should be kept on disk as it changes. After a run that did not end normally, the next start should offer the log back. A normal exit should leave nothing behind.

Today Form15 holds the log only in Text1. onCommand1Clicked appends the QSO line straight into the box, and closeEvent just accepts or ignores. Nothing reaches the disk until the user saves. So I want the header to give the window an owned Recovery object, held through a unique_ptr with an out-of-line destructor, with the header including recovery.h. It should also get a startRecovery call, made before the window takes input, which main invokes before show. Keeping startRecovery separate from the constructor lets tests pass a short rewrite delay and restart a window in the same folder. Exposing recovery() lets tests and benchmarks wait on isWritten and call finish.

A contact is the precious case, so appendContact should have it on disk before OK returns. Other edits (open, typing, deleting) can be rewritten after the delay. When startRecovery gets a recovered log, it should restore the serial shown in the frame title. Finishing should remove the file, on an accepted close or on aboutToQuit once exit is confirmed. Tests should cover each kind of change, a log long enough to need several copy slices, restart recovery, and a full disk.